Raw file descriptors are opened and closed by hand in many places: the reachability probe, the path index lock and read, the partial-data claim, and the file writer. Each spot repeats the same pattern of a bounds check, a get, and a close, and any early exit or new branch can leak a descriptor. Ownership of each open descriptor should be automatic and uniform across these places, with no change in behaviour.

In checkReachabilityByName, each address from getaddrinfo gets its own socket. A negative result makes the loop continue. The code records whether connect succeeded, closes the socket by hand, and only then checks the result. It works, but the close has to come before the test, which is clumsy. The same pattern shows up elsewhere: IndexLock writes its own destructor and deletes copying, PathIndex::read closes after readFileHead, and PartialDataClaim and the writer keep a bare int fd_. Now that a move-only FileDescriptor owner exists in the platform layer, I am moving these spots onto it rather than polishing each hand-written close.

Here I build a const FileDescriptor from the socket() result. I test it for validity and connect through fd.get() in one condition. It closes when each loop iteration ends, including the break once flags are set to reachable. A failed socket still just moves on to the next address, and freeaddrinfo after the loop stays as it is. Behaviour is unchanged, so the existing reachability checks should still pass. A test of the owner itself should confirm that an invalid value is false and is never closed, that a move leaves the source empty, and that reset closes the old descriptor. I also rewrap the long QNetworkProxyQuery line while I'm in here.